When a project names its template with a relative path, the build reads that path as it stands, not relative to the project file's folder, so pages can't find their template. A slot whose table failed to open or was removed still yields a table object during builds. Both should behave sensibly.

Right now every template read goes through BuildContext::ReadLines with the stored path exactly as the project holds it. That covers the fresh Dreamweaver instance, the merged page, the first page, the other pages WriteTemplatePages writes and the per-level pages. A relative template path therefore resolves against whatever the working directory happens to be. ProjectInputPath already resolves a stored path against projectFile, so I'll add a ReadTemplate helper on BuildContext that does this and then calls ReadLines. Every template read site switches to it. Page paths still use ReadLines, because those are destination paths, not project inputs. MakeDWInstance and MergeDWPage still receive the stored TemplateFile string. That is probably intended for the references written into the page, but it needs a look.

SlotTable currently returns tables->For(...) whenever tables exist. A slot whose name_display is empty, meaning its table did not open or was removed, should give nullptr instead, and the header comment should say so. In RebuildMenu, the database passed to SetSource should go through tables->SourceDatabase, so it is probably resolved the same way as other project inputs. Tests should check three things: a relative template resolves beside the project file, an absolute one is left unchanged, and a slot with an empty name_display yields no table even when tables exist.